Two places in the navigation workspace form swallow a RuntimeError from setting the drive list to the folder's drive, and the catch blocks are empty. A reader cannot tell whether ignoring the error is deliberate. Each one should say why it is ignored and what the user sees.

In the Nav_workspace_frm constructor, Drive1.SetDrive(Dir1.Path()) sits in a try whose catch of platform::rt::RuntimeError is empty. Drive1_Change has the same pattern: while restoringDrive_ is set, it points the drive list back at Dir1's drive, and a failure is swallowed before restoringDrive_ is cleared. Ignoring the error is the intended behaviour in both places. In the constructor, a folder that lives on no drive should leave the drive list on its first drive. In the handler, if the folder's drive cannot be read either, the list should simply stay where it is. Empty catches look like a forgotten handler, though, and invite someone to "fix" them.

I am not changing behaviour, logging, or rethrowing. Rethrowing in the constructor would break opening the form, and in the handler it would skip resetting restoringDrive_. One short comment in each catch saying what the user ends up seeing is enough. No tests are needed, since nothing executable changes.